The soak test's disk and keyboard clients can go quiet for up to a minute: while a bind is pending, while waiting for a removed device to be announced again, or while waiting for an interrupt reply. The server drops a client that sends nothing for its ping timeout. After that the client loops on a dead connection and only inflates failed-bind and keyboard-error counts. Nothing shows that the connection was lost. The clients should stay connected through long waits, and recover if a connection does close. Any lost connection or failed connect should be counted, reported and fail the test, with the server's client-removal reasons saved for diagnosis.

Right now each client thread connects once and says hello, then loops. The disk thread calls `client.bind(kDisk, &bound, 60000)`, and if that fails it calls `waitAnnounced` with 60000 ms. After a read it unbinds and waits up to 60000 ms for `kMsgDeviceUnbound`. The keyboard thread does the same kind of bind and announcement wait, plus `waitTagged` for each interrupt reply with a 60000 ms timeout. During all of these the client sends nothing. The server removes a client that is silent for its "PingTimeout", which is 9 seconds, and a replugged device can take longer than that to come back. Once the server has dropped it, the `OvClient` object is dead. Every bind fails at once, `waitAnnounced` returns false, the loop continues, and the counters climb as if the device were misbehaving. A connect failure at the start is also filed under failedBinds or keyboardErrors, which hides what actually happened.

My fix is to chop every long wait into slices of at most 2000 ms. After each slice that comes back empty I check `waitClosed(0)` and then send `keepAlive()`. I wrap this in a helper that takes the wait as a callable, so the same loop serves `waitFor`, `waitAnnounced` and `waitTagged`. I considered a background pinging thread instead, but it would need `OvClient` to tolerate concurrent sends and receives. I don't want to assume that. Slicing in the calling thread keeps a single user per connection. `OvClient::bind` blocks internally for the whole timeout, so I can't use it. Instead I send `kMsgBindDevice` myself, wait for `kMsgBindResult` through the sliced waiter, and parse it with `parseBindResult`, requiring result 1. I'm assuming `keepAlive` and `waitClosed` exist on the client. If they don't, they need adding alongside this.

Recovery: each thread holds its client in a `unique_ptr`. A small reconnect lambda keeps an open client as it is. For a closed client it bumps a new connectionsLost counter and connects afresh. If connecting fails it bumps failedConnects and the thread stops. The old connect-failure paths no longer count as bind or keyboard errors. Each round starts by draining queued messages, since announcements from earlier rounds pile up and nobody waits for them.

On edge cases: the disk round number currently advances in the for-increment, so a failed bind also advances it. I'm moving the increment to the end of a completed round, which keeps block counts and LBAs tied to real reads. For keyboard tags, the old `tag++` inside `waitTagged` meant a timed-out tag was still skipped. Now I increment only after a reply arrives. I also bump the tag once more after leaving the inner loop, so a tag whose reply never came is not reused and a late reply cannot be mistaken for a new one. After a parse-failure break that costs a skipped tag, which is harmless.

For diagnosis, once the clients are gone I fetch the server's log through `vmguest::serverLog(guest)`, which probably needs adding or checking. I write it to `ovusbd.log` in the guest's run directory so it stays there when a run fails. I print up to 20 lines containing "successfully removed" plus the total count, so removal reasons show in the output. The summary buffer is 640 chars, and I need to check the string still fits once I add the two new counts.

The test should now pin that connectionsLost and failedConnects are both zero, alongside the existing mismatch, match, thread and fd expectations. A client dropped by the ping timeout will then fail the test rather than pass quietly with inflated error counts.